The C and C++ sources follow no single layout. Many lines run wider than the rest of the code, some functions sit on one line while others are broken out, and switch cases mix one-line and multi-line forms. This makes diffs noisy and hard to review, and anyone who runs the formatter on a file they touch gets churn in lines they never meant to change. Bring the whole codebase (the library, the C test, the Python binding, the benchmark and the CLI) to one consistent width and style. Behaviour, messages and public names must stay exactly as they are.

Today the library source breaks long lines at a wider width than I want. For example, the `Fail` call in `ChooseOperation` that builds the "no known operation joins the geographic systems" message is spread over hanging continuations that run far to the right. Several one-statement functions, `zr_crs_from_epsg` and the CLI's `ZrCliMappingFileProblem`, are written on a single line. In `zr_crs_export`, the `ZR_FORMAT_TEXT`, `ZR_FORMAT_XML` and `ZR_FORMAT_KEY_VALUE` cases each put the statement and the `break` on the label's line, and `default` puts its `return` there. Signatures such as `Finish`, `zr_transformer_create_helmert` and `zr_geod_inverse` run past the width the rest of the code keeps to.

The cause is only layout. The files were probably formatted at a wider width, and with the short-function and short-case-label forms allowed. Each later edit then either kept that or drifted. I want the style narrower and more vertical: function bodies on their own lines, each case label alone with its body indented below it, and long expressions broken at the operator or after the assignment. For instance, the ternary choosing `ConvertColumns<CPoint3D>` or `ConvertColumns<CPoint2D>` in `zr_transform` should break after the `=`, not inside the first call's arguments.

I will let the formatter do this over every affected file, not fix lines by hand. Hand edits would leave the next run of the tool fighting the result. A mechanical pass also guarantees the tokens do not change. The other option is to keep the old wide layout and only reflow what bothers me. That would keep the inconsistency that caused the problem, so I reject it. Short guard clauses such as `if (!crs) return Fail(...)` stay on one line when they fit. Where the body no longer fits, as in the planar-ellipsoid checks in `zr_crs_ellipsoid` and `zr_geod_create`, it moves to the next line.

The same pass must reach the other sources, or the codebase stays split. In the C test, the `CHECK` macro's continuation backslashes realign to the new width, and the trailing comments on the `cases[]` initializer realign as well. The long `CHECK` on `zr_crs_from_epsg(999999, ...)` wraps. The Python binding's `Raise`, the `zr_transform` and `zr_geod_polygon` calls, the `At` helper and the `.def("transform", ...)` chain wrap too. So do the benchmark's resolver condition and the `Zr_Columns` registration. The formatter's configuration probably has to be updated so that these results are reproducible, and I still need to check where that configuration lives.

I need to watch a few edge cases. Macro continuations must keep a backslash on every line but the last, or the macro silently ends early. Reflowed string concatenations must keep each literal intact. Literals such as "; name one, or give a datum-shift method and its values" and " points have no image; they are set to HUGE_VAL" must come out byte-identical, because callers and tests read them through `zr_last_error`. Comments inside initializer lists must stay attached to their rows. The ternary for `catalogue` in `zr_crs_epsg_code` must keep the same operand order.

For verification, the existing C tests, the Python tests and the benchmark should build and pass with no change to expectations, since nothing semantic moves. It would also help to run the formatter in check mode across the tree, so that a later change that drifts from the style fails early instead of piling up again.